Computing a spectrum steps one oscillator per period over the record. Each oscillator is a serial recurrence, and with only four periods stepped side by side the machine mostly sits waiting on each chain. Spectra with many periods are slower than they need to be. Throughput should rise without changing any computed values or the history output.

Today lane_count is 4 and run_group steps four independent oscillators of a LaneGroup together. Every step of an oscillator waits on the previous step, so where a vector holds four doubles, one four-lane chain leaves the pipelines idle while each step completes. Raising lane_count to 8 gives two independent four-lane chains that can interleave and hide that latency. I prefer this to adding more vector width or restructuring the recurrence itself, because the chain is inherently serial. Widening the group keeps the same grouping rule: periods that share a sub-step count m go in one group, and a short group fills its spare lanes by repeating its last period.

With eight lanes, short groups become more common and pad more lanes. A padded lane does the same work as its original, so I let it share that original's history buffer rather than force callers to allocate one. The header comment should say this is allowed. The code that builds groups, sizes the per-lane arrays and writes LanePeaks probably still needs a look. Tests should check that results are unchanged for period counts that are not multiples of eight, including counts below four and exactly eight. They should also check that the history of a repeated lane matches its original's.